The networks library window tests run against whatever saved window choices are on the machine, and one test's stored choices carry into the next. Each test should start from a clean, isolated settings store so results are repeatable and a developer's real settings are never read or overwritten.

The window keeps its choices in QSettings, probably things like the last tab or selected series. Right now initTestCase in NetworksLibraryTest only installs the labelled combo box accessibility, as the program does at start. Nothing isolates settings. So a test would read whatever the user's real configuration holds, write back into it, and leak state from one slot to the next. Then a test such as AddSeriesStartsALibraryAndMergesIntoIt could pass or fail depending on order or on the machine.

I enable QStandardPaths test mode once in initTestCase, so QSettings resolves to a throwaway test location. I also add an init slot that clears a default-constructed QSettings before every test. Clearing per test, not once per case, is what makes each test independent. That default QSettings probably depends on the organization and application names set elsewhere, which I still need to check. The change also needs the QSettings and QStandardPaths includes. Tests that check saved choices should set them up explicitly.